The main window misleads in three small ways. With no planner open, pressing the Save button does nothing visible, so the user cannot tell whether it worked. Tree sections that have nothing to choose, such as the heating ones when the planner has none, look just like the sections that can be opened. And the file panel of the status bar has a fixed width, leaving empty space at the right. Save should say why there is nothing to save, sections that are not offered should look disabled, and the file panel should fill the bar.

Today the main form test pins the old behaviour. Status panel 2 must be exactly 220 wide. A click on the always-enabled Save button with no planner must leave the platform's message list empty. In the test about a planner without an IFL section, hovering nodes 8 and 9 must leave the current item on node 7 and keep the arrow cursor. Nothing checks how those nodes are drawn, and node 6 is not covered. So the tree only ignores the mouse over sections it does not offer. It still draws them enabled, and the user gets no sign of why a click does nothing.

For the tree, I would clear Qt::ItemIsEnabled on the nodes that are not offered, rather than only filtering hover and click, because that makes the style grey them out. Node 6 belongs with 8 and 9 because it is also a heating section and the planner has no heating. The hover checks stay: a disabled item must still not become current and must not get the pointing-hand cursor. Once the wizard has run again (wizards_ reaches 3) and node 9 can be selected, nodes 6, 8 and 9 must all be enabled again. That means the flags have to be recomputed whenever the planner changes, not set once.

For Save without a planner, I want a single message that explains there is nothing to save, and no file dialog. Its text should come from a shared constant on the planner session so the test can compare against it instead of copying the wording. The test should also check that the recording platform started no file dialog, and clear the messages afterwards so later checks in the same test are not affected.

For the status bar, panel 2 should stretch. An exact width would break on any window size, so the test should check only that the panel is at least 220 wide and that its right edge comes within 12 pixels of the status bar's width. That leaves room for the size grip and the frame margins. The header comment of the test file should describe the tree as offering sections, not as following the IFL rule alone. Other suites are changing at the same time, including the wizard's cancel path, which now sets the recording platform's next answer to mrYes. I should check that those changes still pass alongside this one.